The benchmark and test programs for the menu (kondate) editor set the global g_KondateMode and then pass that same global into FormKondate. The mode should be passed straight to the editor instead, so no harness depends on or leaks shared global state between cases.

Right now each harness includes platform/Globals.h, writes g_KondateMode (1 or 2, or qint16(mode) in the one-meal copy test), and then builds FormKondate(g_KondateMode). Several test classes also reset it to 1 in an init() slot. The constructor already takes the mode as an argument, so the global only duplicates it. Worse, a value set in one case, such as the 2 set in calendarTakesOnlyFixedDays, stays in the global until the next init() resets it to 1. So I will pass the literal 1 or 2, or the data-driven mode, straight to the constructor. I will then drop the Globals.h include and the init() slots that only reset the global.

Something to check: any other code in these paths that still reads g_KondateMode, for example the copy forms opened after the editor. They probably take their mode from the editor, but if one reads the global it would now see a stale or default value. That needs a look. The existing tests, in both mode 1 and mode 2 (the copiesAndReplaces data rows), should keep passing as they are and pin down that the editor alone carries the mode.